The box blur misbehaves on column passes: when it reads pixels a row apart, it also writes its output a row apart. A destination buffer sized for one packed line then overflows or comes out garbled. Blurs should be correct in both directions.

Right now `boxPass` walks `count` samples `stride` bytes apart in `src`, keeps a running sum over a window of 2r+1 with zero outside the image, and stores each rounded average at `dst[i * stride]`. For a horizontal pass the stride is presumably 1, so the two layouts agree. For a vertical pass the stride is a row pitch, and the output lands row-pitch apart as well. If the caller hands in a scratch line of `count` bytes, which is what a separable blur usually does, the writes run far past that buffer. If it hands in a full image, the results land in the wrong places.

I'm making the contract explicit: read strided, write packed. I'll put that in a comment and index `dst` by `i` alone. I'd rather not add a second stride parameter, because a packed output lets the caller copy or transpose however it needs. Every caller of `boxPass` still needs a look. Any caller that currently relies on strided output must copy the packed line back into the column itself. Horizontal calls behave the same as before.

A test should blur a non-square image, both tall and wide, containing a single bright pixel. With the three box sizes from `boxSizes`, the result should be symmetric about that pixel and keep roughly the same total brightness. The test should also include a radius larger than `count` and run under an address checker.